The hidden input box that catches keystrokes for the calculator keeps every character typed into it. Over a long session that text keeps growing. Every keypress gets slower as the whole text is laid out again, and memory grows with the text and its undo history. The box should keep nothing.

InputSink::keyPressEvent takes the key's code. It uses 13 for Enter, or the single character's unicode value, and passes it to InText_KeyPress with calculator_, emitting keyHandled when that returns true. Then it lets QLineEdit::keyPressEvent run, so the character is stored in the box as in any text box. Nothing reads that text and the box is never seen, yet it keeps growing, and so does its undo history. Relayout on each key costs more as the text lengthens. That is the slowdown and the memory growth.

I still want QLineEdit's normal handling to run, since it may matter for focus and input behaviour. So after the base call I clear the box whenever QLineEdit::text() is not empty. I call text() on the base class explicitly so that it is not confused with the local `text` taken from the event. Clearing only when the box holds something avoids a needless clear on every key. clear() probably also resets the undo history, but that still needs a check. A test should type many characters and confirm that the box stays empty and that keyHandled still fires as before.